Copying a database to the other server can hand back a copy that quietly differs from the source. Today the copy refuses a target only when a column is missing by name, and then trusts that the row counts match. A target table built by hand, with a balance kept as whole numbers, money kept to the cent, or a ZIP code kept as a number, takes every row and rounds or strips the values without any warning. The copy should refuse such a target before it writes anything. It should also confirm that every copied value reads as it did in the source, and when one does not, it should say which table, row and column.

Right now `copy` runs `checkColumns` on every target table, streams each table through `copyTable`, and compares three counts: rows in the source, rows written, and rows in the target. A column's existence and the number of rows are all it checks. A server that accepts a value into a column of its own kind may change it along the way. PostgreSQL rounds into `numeric(12,0)` or an `integer`. SQLite converts by affinity, so "0012" in a numeric column becomes 12 and a number in a TEXT column becomes text. Nothing notices, because the counts still agree.

I want two guards. The first runs before any row moves. For each target table I read the actual column types through a per-dialect `columnTypesQuery`. For every schema column I ask the dialect whether the type it would declare (`columnType(column.kind)`) and the actual one keep values alike. The rules differ a lot between servers. SQLite only cares about affinity, while PostgreSQL reports types in its own words and needs precision and scale to match. So this belongs in a dialect method, `keepsValuesOf`, and not in the copy code. I match names in lowercase because PostgreSQL folds them. A missing column shows up as "no type" in the message instead of an empty string.

The second guard runs after each table's counts pass. Holding both tables in memory is not reasonable for large tables, so I reduce each row to a short digest: the first eight bytes of a SHA-1 over the row's comparable values, joined by a unit separator. Tables with a primary key map key to digest. Tables without one keep a count per digest, since duplicate rows are legitimate there. Only when a keyed digest differs do I fetch that row again from both sides by key, so the message can name the column and both values. If no single column differs, I still refuse, with a generic message.

The hard part is what "the same" means across servers. Texts must match to the character, and whole numbers must match exactly. Numbers and money I compare at 15 significant digits, because a double on either side holds that much, which is far below a cent. I set `QSql::HighPrecision` so that numerics arrive as text and are not pre-rounded by the driver. Dates and times must read through the same text conversion that the copy uses. So I pull the select-building loop out of `copyTable` into a shared `selectValues` that both the copy and the comparison call. NULL becomes a bare word and texts are quoted, so a text "NULL" cannot pass for a null. A key that is missing from the target gives an empty row, which the message reports as "nothing".

Both refusals say nothing was copied. That holds only if the work runs inside the copy's transaction or is cleaned up on an error, which the existing failed-copy handling probably does, but I should confirm it. The includes for `QCryptographicHash` and `<functional>` come along with these changes.

The tests should cover a target column of another type on each server, such as a balance as `integer` or TEXT, gallons as `numeric(12,0)`, money as `numeric(12,2)` or `VARCHAR(20)`, and a ZIP as `bigint` or INTEGER, and check that the copy is refused with the table and column named. A separate test should alter a value on its way into the target and check that the refusal names the row and column, with the target left empty.